When a reference table file (producers, railway companies, decoders or the function names) exists in the data folder but cannot be read at start-up, the program falls back to its built-in entries. As soon as the user types a new choice, the table is written out and the file's real contents are replaced by the built-in list plus that one entry, with no warning. An unreadable file should never be written over. A new choice should still be offered for the rest of the session, and the user should be told clearly which file was left alone and why.

`LoadReferenceTables` reads each table file with `readReferenceFile` and passes the status to `note`, which collects the error text. On failure the table keeps what it already holds: the built-in producers merged with whatever entries came back, or the old items for the other tables and the function names. `AddToReferenceTable` and `storeFunctionNames` then call `writeReferenceFile` on the table's path with no condition. So a file that was locked, had the wrong permissions or otherwise failed to read is silently replaced the next time a choice is added. Nothing remembers that the in-memory table is not what the file holds, and that missing memory is the root of the problem.

I want the object to keep a list of file names whose last read failed. A small helper records each read result: it drops the name and adds it back only on failure, so the list never holds duplicates. I call it after every read in both `LoadReferenceTables` and `ReloadReferenceTables`. In the reload path a missing file counts as success, since there is nothing to lose and writing should be allowed again. All writes go through one `writeTable` that refuses a listed file and returns a failure naming the native path. It also says the entry is only offered until the program ends. Another option is to re-read and merge just before writing, but a second read would probably fail the same way and makes writing much more complex. Refusing and telling the user is honest and simple, and a successful reload makes writing available again.

`storeFunctionNames` needs one more step. It is called with whatever values appear, so refusing every time would nag the user even when nothing new came in. I compare the list size before and after merging. If nothing grew and the file is unread, I return success without writing. `AddToReferenceTable` probably returns before writing when the text is empty or already present, which gives the same quiet result, but I should confirm that early return. The header comments and the private members need updating to match.

The test should make each of the four files unreadable at load time, for instance by putting a folder of that name in its place, and check that one load error is reported. It then replaces the folder with a real file holding "Alt". Adding an entry must fail with a message containing the file name and leave the bytes untouched. Adding the same entry again must succeed without writing. After `ReloadReferenceTables` comes back with no errors, a further addition must be written, and the file must contain both the old and the new entry.